Nothing yet checks what happens when a message hook on a skinned host window throws an exception that nobody catches. The host's window procedure should let that exception through, so it reaches the program's normal handling, instead of quietly swallowing it and carrying on. Swallowing it would hide real bugs in hook code, so we want a probe run that makes this observable from outside the process.

The probe's entry point picks a scenario from gWay. Each scenario sets up windows, runs RunMessageLoop and returns gCode. The existing ones only cover plain forms and fatal errors queued around closing. I'm adding a "throw-in-host-hook" scenario. This has to be a separate probe process rather than an in-process unit test, because an uncaught throw is expected to end the process, and the way it ends is what gets checked.

The setup first calls UIModuleInit. It then registers a bare class whose procedure is DefWindowProcA, creates a WS_POPUP window, and takes it over with UIHost::Attach using frameFlags 0. I use the public Attach instead of wiring fields by hand. The host is static so it outlives the message loop. If Attach fails the probe returns 3, which keeps a setup failure distinct from the behaviour under test.

The hook answers -1 (leave to host) for every message except WM_APP, so painting and the rest behave normally. On WM_APP it calls Report("hook") and then throws 42. I post WM_APP before entering the loop. WndProc wraps the hook call in Survives, so I still need to confirm that Survives rethrows rather than catches.

The test driving this probe should pin down two things: that "hook" was reported, and that the process ends the way an uncaught exception ends rather than returning gCode normally. The file needs the ui_host.h and module.h includes.